Today the file primitives that rename and delete track files (RenameFile, DeleteFile, TFolderRenamer::Rename) return only a yes or no. A caller cannot tell whether the target name is taken, the source is missing, or the system refused, for example because another process holds the file open. Starting, stopping or toggling tracks should report what became of each track: done, already so, target exists, missing, refused. That needs the primitives to say why they failed, carrying the system's reason where there is one. The Windows file-operation tests should check those reasons.

RenameFile and DeleteFile return a bool, so every false looks the same. A hard link with the same name in another case, a file that has gone, and a sharing violation from a file held open without sharing are three different situations for the user, and the track operations cannot report per-track fates from a bool. The primitives will return a TFileError with a code and Failed(), plus helpers IsNameTaken and IsFileMissing. The Windows tests in this file have to follow that. I considered a plain enum instead. Keeping the raw system code is better because the open-file case can then be checked exactly against ERROR_SHARING_VIOLATION rather than against some generic "refused".

In the hard-link test, renaming a.env onto link.env or LINK.ENV must count as name taken, not merely fail. The folder snapshot must stay the same afterwards. The case-only renames, including the one through "sub/../a.Env", must now assert !Failed(). Where the source is held open without sharing, both rename and delete should carry ERROR_SHARING_VIOLATION. That pins the claim that the system's own reason comes through instead of being folded into missing or taken. I'll add a short comment there saying the file is in use.

There is one edge case I have to keep consistent with the cross-platform rename cases. A name that is no file's name is refused on Linux, but on Windows it is probably seen as taken, because of the folder it names. That is why the shared table accepts "failed" for those rows. In the rest of the code, TFolderRenamer, the Linux and path tests, and the track operations all need to move to the new result. The track operations will produce the TOperationReport that Start, Stop and Toggle return.